Scripts and other programs that drive the converter over many files have nothing stable to read. What became of each file, and the totals, come out only as messages on standard error, and those messages are in Japanese or English depending on the locale. They are also worded for people, not for parsing. I want a `--json` option that writes each file's outcome and the run's total as JSON Lines on standard output. The message texts in it should be in English whatever the locale, so a tool can rely on them. This should also work with `--jobs`, with the lines kept in file order.

Today the message layer has one way to fill a format. `fill` walks the format's `%s` holes and takes arguments from an `std::initializer_list<std::string_view>`, and `format_message` gives it the text that `in_language` picks for the locale. `format_message` passes its initializer list straight through, and `print_banner` builds a one-element list for the version. That is fine for call sites that know their arguments at compile time. It does not work for a reporter that holds a message and its arguments as data, probably after they have come back from a worker over the pipe, and needs to format them later. An initializer list cannot be built from a runtime vector.

So I am changing `fill` to take a pointer and a count. The existing `format_message` keeps its signature and forwards `args.begin()` and `args.size()`. I am adding an overload that takes an array. I am also adding `english_message`, which fills `format.english` directly with UTF-8 display forced on. That gives the JSON output an English text that is independent of the locale and the terminal. The banner now passes the address of a single `string_view`. Extra holes still get nothing when the arguments run out, because the bound is `arg < count`. A count of zero with a null pointer is therefore harmless.

The `--json` option needs a help line, so `HELP_EXTENSION_LINE_COUNT` goes from 23 to 24 and the new entry sits after `--jobs`. The driver, the tally and the workers carry events and a reporter instead of finished strings, and that wiring still needs a careful look. Tests should check three things. `english_message` gives the English text under a Japanese locale. Both `format_message` overloads give the same result. The `--help` output lists `--json`.